InterfaceQueue's constructor, move constructor and move assignment have no documentation. A reader of the public header cannot tell where one comes from, what it receives, or what happens to a subscription when the object is moved or assigned over. These members should say so in the header.

The class already has a comment saying it keeps receiving until the registry is gone. Its special members have none. The constructor takes a weak_ptr to InterfaceImpl and a shared_ptr to a ReportQueue. It is probably meant to be obtained from Interface::interfaceQueue() rather than built by hand, so that is worth saying. The move constructor is defaulted. Move assignment is declared noexcept and defined elsewhere. I still need to check that its definition really unsubscribes the current queue before taking over `other`'s, so the comment doesn't promise something it doesn't do. I also want to confirm that the moved-from object ends up holding no subscription under the defaulted move.

The copy members are deleted and explain themselves, so I leave them alone. The reader-thread hooks in the base interface get matching one-line comments in the same pass. Nothing behavioural changes, so no new test is needed. If I add one anyway, it should cover move assignment ending the old subscription.